The side picture windows (external view and installation site) stay on top of everything and forget where the user put them. Each time they appear, they come back at a default place with a default size. They should remember their own place and size between sessions and return there, but only if that spot can still be reached on a screen.

Today FormStorage only reads and writes the view toggles through QSettings in INI format at m_path. Nothing keeps a window's rectangle. I am adding a load/save pair that works per window and keeps Left, Top, Width and Height in a section named after the window. A section per window keeps the two picture windows apart without any new naming scheme, and it matches how the toggles already live in the same file. Loading returns an optional because there are two cases with no result: a window that has never been saved, and an entry that is unusable.

So loading gives nothing if any of the four values fails toInt, or if the width or height is zero or less. Saving ends the group and syncs, the same as save. Checking whether the window is still on a screen belongs to the window, not the storage. A test should round-trip a rectangle, return nullopt for a missing or partial section, and reject a zero or negative size.